When no film is scheduled for the selected theater, a sale still goes ahead, but the tickets should carry show number 0 rather than a database null, since no show uses 0. The station should also detect SQLite through the project's engine helper, not through the Qt driver type.

Right now prepareSale starts m_nofilm at Db::nullInt() and then looks up the current film with "Select nofilm, tiket from t_film where std = ? order by dari_tgl". If that lookup finds nothing, m_nofilm stays null, and probably any ticket row written from it ends up with a null show number. The wanted fallback is 0, which no show has, so those tickets stay clearly "no show" and plain integer comparisons on them keep working. I'm setting the default to 0 and adding a short comment explaining why 0 is safe. m_price already defaults to 0 the same way.

In open(), the SQLite check uses db.driver()->dbmsType(). I'm switching it to Db::engineOf(db) compared against "sqlite", so engine detection comes from one place. I still need to confirm engineOf returns that exact lowercase string. A test should run prepareSale for a theater with no t_film row and check m_nofilm is 0 and m_price is 0. A second test should check that m_sqlite is set on an SQLite connection.